When the message list filters a mailbox by typed words, the first use reads every message of that mailbox in one go. While that happens a busy pointer shows and the window freezes. The same thing happens again whenever the list reads its rows anew. For a large mailbox this is a long stall before anything is listed.

The mailbox should be read in the background instead, in short steps, so the window stays responsive. Matches should appear as they are read, and the search of the message text should take in the newly read messages as they come. A later re-read should keep the current rows until it is done.

Today `rowIndex()` handles a stale index by putting up a `BusyPointer` and calling `index->Update()`, which walks the whole mailbox through the store cursor in one go. `listMatches` then asks the index for `Matching` over every row. `startTextSearch` likewise builds its "rest" list from the complete `RecNos()`. Nothing can happen in the window until the walk ends, and the walk runs again on every source `modelReset` while the list is active. That is the stall to remove. The cure is to let the index be read piecemeal and to drive those pieces from the event loop.

On the index side I'm adding `MarkStale()` plus `Walk(records, ms)`, along with `Walking()`, `Complete()` and `Edition()`, and `MatchingFrom(words, from)` for matches among rows past a given position. In this file, `rowIndex()` now only marks the index stale and starts a zero-interval single-shot timer, `m_walk`. Each `walkSlice` reads at most 15 ms' worth of records. The record cap is 1000 on the first reading and 20000 on a later one, since a re-read only reads fields for records it hasn't met yet. After each slice it restarts the timer if the index is still walking. A worker thread would be the other obvious route, but the index uses the store cursor, and slicing on the GUI thread avoids sharing that cursor. `listMatches` runs one slice synchronously first, so a small mailbox is listed whole at once with no flicker.

Listing the partial result needs care. Matches are tracked against the index edition and count they came from (`m_matchedEdition`, `m_matchedCount`). `updateMatches` can then extend them with `MatchingFrom` when the edition is unchanged, narrow them when the words narrow, or recompute them otherwise. `listDue` appends rows with `beginInsertRows` only when nothing forces a full relist: the edition is unchanged, there is no sort column, no text matches are pending, and the words are the same. Otherwise it calls `relist()`. Sorted lists cost a full sort each time, so `showWalked` only schedules a relist once the count has doubled since the last listing. It lists immediately when the walk completes. I'm renaming the existing 200 ms text-match timer to `m_relistDue` and reusing it for this batching, since it already exists to coalesce relists.

The text search must follow the walk. `startTextSearch` records the edition and count it searched and tells `BodySearch::Start` whether the index is complete. `extendTextSearch` hands the search the newly read records that aren't header matches, via `Extend`. It walks `RecNos()` from the old count alongside the sorted header matches. When the edition changed because the mailbox was re-read anew, the search is not extended; those rows belong to a different reading. The extend call must also fire once when the walk completes even with no new rows, so the search learns that no more records are coming.

Other edge cases: when the list is inactive on `modelReset`, I still call `rowIndex()` so the background read starts early. `MailboxCount` and the new `ReadingMailbox` and `RowsUpToDate` go through a const `currentIndex()`. `CountsChanged` is emitted when the first reading completes, so the status text can stop saying the count is partial. The Prompter include becomes unused. The header comment and `BodySearch` need matching updates.

Tests should pin down the index: after walking a few records, `RecNos()` holds exactly that prefix, and `Walking` and `Complete` report the state correctly. Whatever happens between steps, whether deletes, moves in and out, new mail or a pack, once walking ends the rows should equal a fresh full read. For the model, it is worth checking that appended rows match a full relist and that the text search ends up covering every non-header-matching record.